Writers that fill the output buffer themselves, chiefly the string-literal encoder, reach into the buffer's position and limit directly and must check for room after every byte or character. The prefix and suffix of an encoded group go in with no check at all, relying on slack behind the limit. I want such a writer to ask once for all the room its output can take, write it, and hand back where it ended, with the buffer's internals kept private.

Today the header exports out_next, out_full, out_format_room and out_make_room, plus the inline out_room_at, which flushes once a writer's copy of the position has passed out_full. literal_out calls it on every byte and group_out on every character. The four bytes of \X2\ or \X4\ and the closing \X0\ rely on the 4096 bytes of slack behind out_full, so correctness depends on that slack. The fix is to make room once, up front. A literal of a known length has a worst case, literal_most(length), so I let the writer reserve that many bytes, fill them, and commit the end. out_reserve flushes when size exceeds out_end - out_next, so reservations may use the slack too. After a flush the whole buffer, out_reserve_most plus the format room, is free. A request above out_reserve_most is a bug in the writer, so I abort. out_make_room stays, now private, for out's own format writing.

Because the encoder now works on a length and not a terminating NUL, group_out needs a limit so that a run stops at the end of the text. out_quoted computes the length with strlen, and a null text still gives an empty literal. The number-column cells also move onto reserve and commit. A test should pin down several things. A literal of the longest token, with every character needing \X4\, must fit. Output that straddles a flush must match unflushed output byte for byte. Stray bytes and doubled apostrophes and backslashes must encode as before. I still need to check that literal_most really bounds the worst case.